The two backward-walk benchmarks, the one reading a database with per-cell getters and the one reading through a reader's generation views, each open with the same setup. Both select storage from the benchmark arguments, allocate for the run's width, skip with "allocation refused" if the allocation fails, write the run, and build the same 400 scattered demes. Keeping two copies means they can drift apart without anyone noticing, and then the two timings would no longer measure the same workload. I want one shared setup that both benchmarks use, with no change to what they measure.

Right now BM_BackwardReads and BM_BackwardViews each do the same work before their timing loop. They call setStorage on the fixture's db and call AllocateStateDBMemory with kEndTime, 1, and a flag for whether state.range(0) equals 16. If that call does not return 1, they report SkipWithError("allocation refused") and return. Otherwise they call writeRun and fill a local array of 400 cells with (k * 7919) % (kSide * kSide). The point of the second benchmark is that it does the same walk as the first through views. So the setup and the deme set have to match exactly, and today nothing enforces that except copying the text.

I'll move the setup into a free function, writtenRun(Fixture&, benchmark::State&). It returns false after calling SkipWithError, and each benchmark returns early when it gets false. A function that returns a bool is a better fit than putting the setup in the Fixture constructor. The skip has to happen through the benchmark's own state, and the caller has to stop before the timing loop. A constructor can't make the benchmark return. For the demes I'll use a small struct, Demes, that fills a cells array in its constructor. Each benchmark then holds a const instance and loops over demes.cells. I could return a std::array from a helper instead. The struct keeps the initialisation in one place and is just as cheap. In both cases the 400 values are the same as before and are built outside the timed region.

Nothing changes about the edge cases. The width still comes from state.range(0) == 16, and the allocation still has to return exactly 1 or the benchmark is skipped with the same message. The deme formula, the loop bounds from kEndTime down to 1, and the reads inside the loop all stay the same. BM_RewriteRun and the other benchmarks probably have their own setup, and I'm leaving them alone unless they turn out to share this exact sequence, which is worth a quick look.

There isn't a test for benchmarks as such. The check is that both still build, run for both the 16-bit and wider arguments, and produce comparable timings. They should also still skip cleanly when the allocation is refused. Other files in the same change tidy up repeated test helpers in the same way.